When a patched rewrite fails before the target file could be written at all, the file keeps its old content, yet a temporary copy is left in the folder and the error message tells the user to look at it. That copy is redundant clutter and the advice misleads. In that case the copy should go, and the message should no longer point to it.

Today RewritePatched hands any failed outcome straight to ctx.ReportFileProblem. The rewrite goes through <folder>\<tempName>, and when it fails that temp file may be left behind. If the target was never touched, it still matches the temp byte for byte. So the leftover adds nothing, and the part of the error that points the user to it is wrong. I don't want to trust the rewrite step to say whether it wrote the target. Instead I compare the temp and the target directly with ReadFile, and only when both reads succeed and the contents are equal do I call DeleteFile on the temp.

If the temp is missing, either read fails, the bytes differ, or the delete fails, I return the outcome untouched. That way the pointer to the copy stays whenever the copy still exists or might matter. After a successful delete I cut outcome.error at the first "\r\n". This assumes the reason is laid out with the temp hint following that break, and I should confirm that against how the message is built. If there is no "\r\n", find returns npos and substr keeps the whole string. The call site wraps the outcome before reporting it, and the header declares the new helper.

Tests should cover four cases. With identical contents, the temp is deleted and the reported text is only the first line. With differing contents, both the file and the full text are kept. With no temp present, the outcome passes through unchanged. When the delete fails, the full message is kept.